The program makes holograms only from flat pictures drawn or opened on the canvas. Users want to open a 3-D scene, such as a point cloud or a colour picture with its depth picture, and calculate a true 3-D hologram of it. Today the document has nowhere to keep such a scene.

The Document struct holds everything the window works on: the object, the drawing state, the shown hologram, and the modulator settings. It has no field for a 3-D scene. A new "Open 3-D Scene…" command needs a place to put what it reads, and a later "Calculate" of the scene kind needs somewhere to read it from. I am adding a `scene` member to Document, typed `std::shared_ptr<const Scene>`, and including the Scene header. It is empty until a scene is opened.

I am using a shared pointer to a const Scene, not a Scene held by value, because the calculation job probably runs on a worker thread. PreparedCalculation also gains a `std::shared_ptr<const Scene>` field. Handing the job the same pointer avoids copying a possibly large point cloud. Since the scene is never changed in place, the worker can read it while the user keeps working in the window. Opening another scene should replace the pointer, not change the old object. The comment should say so. A test should check that the member starts empty, and that a scene a job has taken still lives after the document's pointer is replaced.